The ThreadSanitizer suppressions for the uninstrumented system libraries (Qt, OpenSSL, D-Bus, GLib, libsecret, qtkeychain) are written inline in this test-support file. Other test binaries need the same list. It should live in one shared place so each binary gets the same suppressions and they cannot drift apart.

This file defines `__tsan_default_suppressions()` directly. It returns a `called_from_lib:` entry for each uninstrumented library: the Qt6 Core, Gui, Network and DBus libraries, the OpenSSL backend, libcrypto, libssl, glib, gio, dbus, libsecret and qt6keychain. It also returns a `deadlock:` entry for libdbus. The function has C linkage and must be defined exactly once per executable, so any other test binary that wants the same suppressions would have to copy the whole list. I want one shared header, `QtTsanSuppressions.h`, holding the list as a macro that each binary's support file expands once, here as `HV_QT_TSAN_SUPPRESSIONS`. A macro fits better than an ordinary function in a linked library: a symbol the runtime looks up weakly may never be pulled out of a static archive, while expanding it in the translation unit always defines it.

The reworked BackgroundPool and main-thread queue now hand work between threads through their own `std::mutex` (with condition variables in the pool and an eventfd in the queue) instead of Qt's thread pool and event posting. That is probably why these suppressions can be shared without masking races in our own code. A test should confirm the macro expands to exactly one definition per binary, and that a TSan run is still clean with the same library list.